The reader reference-case tests pass silently whenever the shared cases file cannot be found or read, or when a line fails to parse, because they just see no cases. Keep the cases with the checkout's own test data. When the file cannot be opened, has a bad line, or lacks a kind's cases, the test should fail and name the file's path.

Right now the loader searches for the file. It tries VOSTREL_SHARED_DIR/vectors/reader_cases.jsonl, then walks up the parents of VOSTREL_SOURCE_DIR looking for a sibling shared directory. If the file cannot be opened, load returns an empty list with no complaint. It also skips any line that does not parse, so a broken case just disappears. The header comment pushes the check onto callers, and only expect_every_case_agrees does it, with an EXPECT_FALSE per kind. Once the file lives under engine/tests/data in the checkout, the search is not needed. A fixed path from VOSTREL_SOURCE_DIR is enough, and the filesystem include can go.

I will keep the file-level problem next to the cases. That covers a failed open, a line that does not parse (reported with its line number and the parser's error), and a file with no cases at all. Loading still happens only once, and each caller raises ADD_FAILURE against whichever test is running. vector_cases also fails when the file is fine but has no case of the asked kind. expect_every_case_agrees returns early when the file is unreadable, so it does not pile on a failure for every kind. The header comments need to state this contract. Tests should check that a missing file, a malformed line and an absent kind each produce one failure that names the path.